The game runs on GLib's event loop, which makes a system call for every posted event. Each control posts one as it is made, so there are sixty at main window start. The game should use Qt's own event loop instead, unless the environment already decides, and programs the game launches should not inherit that choice.

Today the TApplication constructor just hands argc and argv to QApplication, and Qt picks GLib's dispatcher whenever it is available. Nothing in the game needs GLib: sound goes to PulseAudio on its own thread. So the per-event system call is pure overhead. Qt chooses the dispatcher while the QApplication base is being constructed, from the QT_NO_GLIB variable. That means the variable has to be set before the base constructor runs, not in the constructor body. I can do this by passing argc through a small helper in the initializer, which sets the variable and returns argc unchanged. If the user has already set QT_NO_GLIB, in either direction, I leave it alone.

I also need to record whether I set the variable, so the constructor body can unset it again. That keeps child processes from inheriting the choice, and it leaves a variable the user set in place. The test and benchmark mains build their own application objects and skip TApplication. Probably they should set the same variable themselves, so that what they measure matches the game, and they can leave it set. A test should check that the dispatcher is not GLib's by default, that a preset QT_NO_GLIB is respected, and that the variable is gone after construction when the game set it.